The reader rejects cells whose text contains characters outside the BMP (emoji and the like) well before they reach 32,767 characters. It counts each such character twice, once per UTF-16 code unit, while our own writer counts it once. A file we write can therefore fail to read back. The reader should measure cell text the same way the writer does, so anything we write round-trips.

Today utf16_units counts a character at every byte that is not a UTF-8 continuation byte. It adds a second count for any lead byte of 0xF0 or higher, because such a character takes a surrogate pair in UTF-16. Shared strings are measured once when the table is read and stored in too_long. Inline and other non-shared text is measured per cell against kMaxCellChars. Our writer holds text to the limit in code points, so 32,767 four-byte characters pass on the way out and fail on the way in. I could make the writer count UTF-16 units instead, but then the two would still need to agree, and the reader is the side that refuses our own output. So I'm dropping the surrogate increment and renaming the function to characters. Both call sites need updating, along with the comment on kMaxCellChars.

The test should cover both edges for text outside the BMP. Exactly 32,767 of those characters must be accepted, and the same text plus one "x" must be rejected. That should hold for inline and shared cells alike. The existing ASCII and Chinese cases stay as they are, since each of those characters already counted once.